The results view sources and their tests are formatted inconsistently. Some lines run past the project's column limit, while other statements are wrapped early even though they fit on one line. Constructor initializer lists pack several members onto each line in one place and give each member its own line elsewhere. Running the project's formatter over these files therefore produces a noisy rewrite, and every real change picks up unrelated whitespace churn. I want these files to come out unchanged when the formatter runs, so that reviews show only real edits. Behaviour must stay exactly as it is.

The `ResultsView` constructor packs its member initializers several to a line. `scan_`, `trash_`, `undoStack_` and `rows_` share the first line, and most of the later lines hold a few more. A few statements in the file are wrapped even though they would fit on one line. The `connect` from the table's selection model to `selectionChangedByUser` is one; the "Keep This Copy" `addAction` call is also wrapped, but at the argument list rather than after the `=`. The opposite problem shows up in `applyExpandedRows`, where a single `for` with its `setExpanded` body runs past the limit. None of this is a defect in behaviour. The layout simply does not match what the formatter produces, so each time someone formats the file, unrelated hunks appear.

The fix is to bring the file to the formatter's output and nothing more. From the lines that need touching, the target is probably a column limit around 120. Constructor initializers go one per line once the list cannot fit on a single line. Calls that fit within the limit go on one line. Over-long statements break after the loop header, or after the `=` in a declaration. The `ResultsViewHooks` brace initializer in `actions()` ends up aligned to its opening brace instead of being indented as a block, and I accept whatever layout the tool chooses there rather than fighting it.

I could hand-edit only the lines that look worst, but that would leave the file still differing from the formatter's output, and the churn would return on the next save. Adding per-line formatter suppression comments would also work, but it adds noise and hides the real convention. Running the tool over the whole file, and over its siblings, is the only approach that actually stops the drift.

The same pass has to reach the files that change alongside this one: the results view test's `select` helper, the results model's `foreground` method, and the row index builder in `ResultRows::buildIdIndex`. The benchmark-style program that builds synthetic `FileEntry`, `DuplicateSet` and `LookalikeGroup` values needs it too, and its long aggregate initializers get split across lines. So does the results window test's loop over action names. Other files in the project probably have the same drift and still need a look. I would rather format everything the tool covers in one go than leave a second round of churn for later.

The edge case to watch is semantic drift hidden inside a reflow. The lambdas captured in the hooks, the `whileAlive` guard pattern, and the capture list `[this, id = row.set->id, path]` must all stay token-for-token identical. The aggregate initializers in the synthetic data must keep their element order, since a positional `FileEntry` or `ScanSummary` would silently change meaning if the order moved. A formatter only touches whitespace, so this holds as long as I do not mix hand edits into the pass.

No new test is needed, because behaviour does not change. The existing results view and results window tests should pass untouched, and they confirm the reflowed code still compiles and behaves the same. What does need checking is that a second run of the formatter over these files now yields no changes. If the project has a format-check step, it should pass after this.